Several programs' main-window FormCreate handlers each repeat the same try/catch block that checks the sound device and reports a missing device through the application's exception handler. The behaviour is right, but keeping identical copies in sync is error-prone. Each window should get the same check-and-report from one shared place.

In this FormCreate the mixer is created and then CheckDevice is called inside a try block. Any Exception is handed to Application->HandleException, and the window goes on to build its channels. The comment says why the check happens here: the device would otherwise open at the first sound, on the receive thread, where its failure could not be reported. At least two other main forms carry the same block, their comments naming the data path instead. I want one helper that takes the mixer and the owning form, so every window reports the failure and carries on in the same way.

The helper goes in the shared ProgramEntry header, which each unit will then include. It must still catch only Exception and must not rethrow, so that code after it, such as the DeviceMissing branch in one form, runs exactly as before. I still need to check that the header brings in what the helper needs: the mixer type, Exception and Application. Each file's reason for checking early should survive, probably as one comment beside the helper. A test should confirm that with no device FormCreate completes, the error is reported once, and the channels are still created.